Opening windows gets slower the more windows and child controls exist. Every walk of top-level windows on activation, placement or broadcast visits every window. Every new top-level window re-sorts the whole z-order with a registry lookup per window. New windows should cost the same however many are open, with the stacking order unchanged.

Today TopLevelWindows takes AllWindows and calls LookupWindow for each handle to read its style. Every child control counts, and the registry mutex is taken once per handle. I plan to keep a set of non-WS_CHILD handles in the registry. It is filled in RegisterHandle from the window's data and emptied in UnregisterHandle. A style can change later, so ModifyStyle has to report a WS_CHILD flip through NoteChildStyle, and that function must not re-add a handle that has already been unregistered. The walk still checks the style, which keeps it correct if a window's data changes in some other way. One catch: a std::set of HWND orders by handle value, not by creation. Handles only grow and are never reused, so value order should follow creation order.

In the z-order code, Normalise partitions with Topmost and then reads each owner. Each of those reads is one registry lookup. A LookupWindows batch lets the code read all of them in a single visit of the registry. ZOrderAdd normalises the whole list for every new window. A new window owns no other window yet, so an ordinary window that is not owned by a topmost chain can go just below the topmost windows and the windows they own, with no full pass. A test should check the depths with both hidden and visible creation. The cases are: topmost above all, an owned tool just above its topmost owner, a tool owned by that tool, and a later ordinary owned window below the topmost group but above the other windows.